Several test files each carry their own private helper that turns the build's Unix path of devsim.exe into the Z: drive path Wine uses, and the terminal tests likewise duplicate a DCB-with-line-settings builder and a byte comparison. These copies can drift apart. The tests should share one definition of each, so that a fix to the path mapping or the DCB expectations lands everywhere at once.

Right now this devsim test defines a local DevsimPath(). It takes DEVSIM_EXE, prefixes L"Z:", turns each '/' into a backslash, and widens every other byte through unsigned char. The fault fixture's DevsimProcess has the identical function. That byte-wise widening only holds for ASCII paths, so if it ever needs fixing it would have to be fixed twice. I'll move the mapping into a shared tests/support/WinePath.h as testsupport::WinePathOfUnixFile, taking the Unix path as an argument rather than hard-wiring DEVSIM_EXE, so other executables or files can use it too. Each test then quotes its result in the command line exactly as before, and the --port, --no-status and --greeting arguments stay unchanged.

In the same pass, the terminal Connect test's WithLineSettings and SameBytes and the LineSettings test's Expected and SameBytes move into a shared DcbExpectations.h. Expected is renamed to WithLineSettings. The <cstring> include is no longer needed in the Connect test. Nothing is supposed to change in behaviour, so the existing tests, with devsim starting under Wine and the DCB byte-for-byte checks passing, serve as the regression check.